When a UI task fails because one of its fields holds the wrong kind of value, the failure is not reliably tied to the task and the field that caused it. This is most visible when a receiving manager takes several fields in one call and then refuses one of them. Every task that reads its fields should report such failures the same way. When more than one field is bad, the one named should be the one the receiver would refuse first. This matters because these errors end the program, and the message is often the only clue a user has.

Today the input and log tasks read their fields inline. InputTask passes text_of(prompt, "prompt") directly to get_keyboard_input. MouseInputTask does the same for get_mouse_input and then hands reachable_positions and reachable_paths to set_reachable_values unchecked. AddToPersonalLog converts string_to_add inline, and HighlightMapTiles converts color and passes tiles straight on. DrawCursorGridShape converts its three fields up front. The converters put the field's name into their messages, but nothing ties a failure to the task that owns the field. When set_reachable_values rejects one of two fields passed together, the error cannot say which field it was.

I am routing every field access through use_field, which takes the task, the field and a function that uses the value. The same helper is going into SaveCampaign, the load tasks and ActionTask, so the tasks stay uniform. Each conversion moves inside the lambda and returns its result, and I keep the existing text_of, color_of, tiles_of and tile_steps_of messages. I chose this over adding context in each converter, which would spread task knowledge into shared helpers. It would also miss failures raised inside the managers, such as update_action_card_log or update_map in the other tasks. My reading is that use_field probably attaches the task and field to whatever escapes the lambda, but I still need to confirm its exact contract before writing tests against message text.

The tricky case is MouseInputTask, where one manager call takes two fields. I check the kinds first, in the order the manager does: reachable_paths must be a map, then reachable_positions must convert through tiles_of. Only then do I make the call, inside the use_field for reachable_paths, passing v. With the positions' kind already vetted, I expect a refusal at that point to concern the paths, though I should check the manager's checks to confirm it. The guard stays as it is: nothing is handed over unless reachable_positions is truthy and reachable_paths is not none, so an empty map still counts as a map.

Fields read only for truthiness stay outside the wrapper: single_keystroke, clear and persist. Truthiness should not fail. In HighlightMapTiles, color is converted before tiles are touched, and the persist branch moves into the tiles lambda with v in place of tiles. DrawCursorGridShape keeps its rule that everything is converted before any manager state changes. The three conversions still happen before draw_shape_with_cursor is set, and without_repeats is applied to the returned vectors. The string lambdas return const std::string&, so the reference has to point into the field's value and not a temporary. text_of returns a reference, so binding it to a const reference after use_field returns should be fine, provided use_field forwards the reference rather than copying into a temporary.

Across the other files the same pattern applies. LoadCharactersTask converts its four lists in the bar's argument order before calling update_initiative_bar. ActionTask reads action_steps through the helper, and tile_pixel is called inside it for each grid position. SaveCampaign moves its object check into the lambda.

Tests should pin six things. A bad prompt or string_to_add raises an error naming the field and is attributed to the task. MouseInputTask with a non-map reachable_paths and bad reachable_positions reports reachable_paths. An empty map with valid positions is accepted. When reachable_positions is falsy, set_reachable_values is not called at all. HighlightMapTiles with both a bad color and bad tiles reports color and draws nothing. DrawCursorGridShape with a bad valid_starting_squares leaves draw_shape_with_cursor and the cursor offsets unchanged.